The child's printed report says nothing about the aids of her learning plan. When the register sets voice (speech synthesis) or high-contrast colours for a child, the report the family receives should say, in plain Italian, how she plays her races. These are compensatory aids the family agreed to in her personalised plan, and the races still count for the record.

Today childReportHtml builds the page from one long template with placeholders %1 to %9. The last one is filled by customNote, which covers only a race made to measure: length or practice. The register window is gaining voice and contrast checkboxes, and they are stored in the child's settings as c.settings.voice and c.settings.contrast. The report, though, never looks at those two fields. A teacher can therefore turn on speech synthesis for a child, and the family never sees it written down.

I will add a small helper, aidsNote, that follows the pattern of customNote. It collects one Italian phrase per active aid, joins them with " e ", and wraps them in a paragraph of class nota that cites the personalised plan. If neither aid is set it returns an empty string, so children without aids get exactly the report they get today. I keep it apart from customNote and do not merge the two, because the aids do not make a race "su misura": the settings label in the window says the race stays everyone's and counts for the record. The phrases are fixed text, so they need no escaping. The template needs a %10 after %9, and aidsNote goes into the final arg call. A test should check that the note appears for voice alone, for contrast alone, and for both joined with "e", and that it is absent when neither aid is set.